The worker loop in the TCP server is hard to read. Building its wait set and deciding whether a new connection goes past the caps are written out inline, in the middle of the locking and the waiting-count bookkeeping. I want both pulled out into small, named pieces on the shared server state, so the loop reads as a sequence of steps. Behaviour must not change at all. That covers which sockets are watched, the one-worker-per-connection wakeup, the stop signal, and when connections are refused with a 503. The HTTP request reader is being tidied the same way.

Right now `RunWorker` locks `c.mutex`. If `c.stopping` is not set, it creates an epoll descriptor with `epoll_create1(EPOLL_CLOEXEC)`. It registers every listening socket not marked in `c.broken` with `EPOLLIN | EPOLLEXCLUSIVE`, using the socket's index as the tag, and adds `c.wake` under `kWakeTag`. Later, once a connection is accepted, it looks up the peer in `per_address` and computes a `refused` flag inline from `max_connections` against `live.size()` and from `max_per_address` against the per-address count. Both blocks sit amid the lock handling and the `waiting` counter, and that is the part of the function that needs careful reading.

The plan is to give `Core` two const members. One returns a `UniqueFd` holding the ready epoll descriptor, or an invalid one when creation fails. The other answers whether a connection from an address would pass a cap. Both read state guarded by the mutex: `listen_fds`, `broken`, `live`, `per_address`. So I'll annotate them `REQUIRES(mutex)`, and thread-safety analysis will catch any later caller that isn't holding the lock. Both call sites in `RunWorker` already run with the lock held, so the annotation costs nothing there.

I'm putting them on `Core` rather than as static helpers in `TTCPServer`. Everything they touch lives on `Core`, next to `Accept` and `Refuse`, which follow the same shape. I'm keeping the `stopping` check at the call site, as a conditional that yields a default `UniqueFd`. Pushing it into the helper would make the helper's name lie about what it does. It also lets `ep` become a const taken straight from `epoll_fd.get()`, instead of a mutable `-1` that is assigned later.

Edge cases to preserve exactly. When creation fails, registration is skipped and the invalid descriptor is returned, as before. A default-constructed `UniqueFd` presumably reports `-1` from `get()`, which matches the old `ep = -1` for a stopping worker; I should confirm that in `UniqueFd`. `epoll_ctl` return values stay ignored, as they were. In the cap check, a `max_connections` or `max_per_address` of zero or less still means no cap. The comparisons stay `>=`. An address missing from `per_address` is never over its own cap. The order is also unchanged: the total cap is checked first, then the per-address one, and the result is the same either way.

Nothing outside `RunWorker` and `Core` needs to change for this file. The refusal path after the check still does `++c.waiting`, unlocks, and calls `Refuse`. The HTTP server is being split alongside this: `ReadAndServe` hands off to header, body and answer steps. That is the same kind of cleanup, but it is independent of this file.

Tests should pin down the behaviour the refactor must keep. With a total cap of N, connection N+1 gets refused while N are live. With a per-address cap, a second address is still served when the first is at its limit. A cap of zero refuses nothing. A worker started after stop is requested exits without waiting. A server with a broken listening socket still accepts on the others. A burst of connections should also still be served by separate workers, so the exclusive wakeup keeps working.